Auditing a very large project runs short of memory, and the circular-dependency results are the main cause. A long dependency chain can produce cycles whose ids, held as lists of name strings, cost about 64 bytes each. The JSON report can reach a hundred megabytes, and building it copies the whole results map and then grows one large string. I want the cycles kept in a compact form from detection through to the report, the report, the Python dict and the debt score. The report file and the `--json` output must stay byte-for-byte what they are now.

Today the circular_deps step runs like every other check through run_planned. It returns a Json array of arrays of node names, and that array sits in the results map under "circular_deps". To write the report, report_json builds a second Json object holding every member except "_graph", copied by value, and dumps it with json_dumps_indent at indent 2. So the largest member exists three times at the peak: as Json strings, as the copy, and as text that grows by doubling. For a long chain's cycles that is far too much.

The cycle walk already has everything a compact form needs. When a cycle is recorded, it knows the last node on the path and the cycle's length. Keeping ids plus one names table should be much cheaper than a string for every position. So the search itself becomes find_cycles, returning a CycleList built on adj.names. run_checks and run_audit take an optional CycleList pointer. When it is given, the cycles step fills it and leaves null in the map. When it is absent, nothing changes for existing callers. That is better than converting to the compact form after the fact, because the Json lists would still have to exist first. The step calls core::check_stop before the search so a stop still ends the run between checks. The plan presumably runs this step on the calling thread, which the comment relies on, and I should confirm that. debt_score has to receive the cycles too, since the map entry is now null.

For the report, I want to write straight from the results map rather than copying it. report_json_pieces walks the members, skips "_graph", and hands text to a sink in pieces once the buffer passes 1 << 20 bytes. report_json runs that twice: once to measure, then into a string reserved to that exact size, so the text is held only once. write_report passes the cycles through. The host side then needs cycles_to_py for the dict, write_audit_context taking the cycles, and chunked writes to stdout.

Matching json.dumps(indent=2) by hand is where I need the most care. Each member other than the cycles is dumped at indent 2 on its own, and every line after the first gets two more spaces. That is correct because a line break in that text can only fall between elements; line breaks inside strings are escaped. The cycles are written directly at nesting level 1: each cycle at four spaces, each id at six, and the closing brackets at four and two. An empty cycle list must be "[]", and a map with nothing left but "_graph" must be "{}". The members come out in the map's own iteration order, which is also the order the old copied object would have produced.

I should check whether any cycle can ever be empty. If one were, my writer would emit an opening bracket, a line break, four spaces and a closing bracket, where json.dumps writes "[]". The walk records length path.size() minus from, so it is probably never zero, but I want to confirm that. I also need to check that the old check_circular_deps, if it stays, wraps find_cycles and gives the same lists.

Tests should pin down several things. The text with the cycles given must equal the text from the old Json-based path for the same graph. That should hold for no cycles, one cycle and many cycles, and for names that need escaping. The concatenated pieces must equal report_json. The "{}" case must come out right. The debt score must be the same whether or not the cycles are passed. A stop request must still raise core::Stopped when it falls at the cycles step.